The source headers all sit in one flat pool and are included by bare name, so nothing in an include line says which layer a header belongs to. Includes should show their area: app, platform, CUPS, printing or UI. That makes dependencies between layers visible and easier to keep in line.

This test includes project headers by bare name. CupsPassword.h, CupsPrintSystem.h, CupsSession.h, ErrorReport.h, Fonts.h, ListBox.h, Main.h, PrintButton.h and TPrinter.h all resolve through one flat include search. Other files already mix styles, for example one includes "cups/CupsPrintSystem.h". So there is no single rule for where headers live. I am grouping the headers by area: app for ErrorReport, platform/cups for the CUPS headers, printing for TPrinter, and ui for Fonts, ListBox, Main and PrintButton. Each include then names its directory relative to the source root. PrivateCups.h and ProgramOnCups.h are test helpers, so they stay as bare names.

This is not a local fix. Every file that includes a moved header has to change together: the program's main, the benchmarks, the monkey tests, the Headless and CUPS tests, and the shared test headers. The build's include paths probably need a look too. Includes stay in sorted order. No behaviour changes, so a clean build and the existing suite passing is the check.